The test fixture's Load helper colours every loaded point, alternating between two colours by index. As a result, every overlay test runs with hand-picked colours instead of whatever LoadImagePoints produces. That hides the default colouring from the tests. Load should keep the loader's own colours, and only a test that is actually about colour should change them.

Right now ViewPair::Load calls LoadImagePoints for the first and second views. Then it walks pointColors in both views and overwrites each entry with a colour that depends on whether the index is even or odd, and finally calls Update. Its comment says each pair gets its own colour. Because of that overwrite, no overlay test ever sees what LoadImagePoints assigns by default. Any test that checks colours is really checking the fixture's pattern. I want Load to just load the points and update, and I'll change the comment to say only "n points per view". The other option would be to keep the loop and reset the colours in the tests that care. That keeps a hidden side effect that every reader of a test has to know about, so I'd rather not.

The one test that probably relies on points having different colours is RaysFeedTheVectorsWindowWithTheGaps. In that test I'll set first.pointColors[1] right after Load, so the variation is stated where it matters. It still needs a look whether the colour feed would catch that change without another Update. The other tests that check colours should now expect the loader's defaults, and I need to go through them.